Session activation order is kept as a separate list of positional indices in the main form. That list can drift out of step with the sessions, the list rows and the tabs when sessions open, close or are reordered. The shortcut-key path should read and update the activation order from the session collection itself, so that stepping through sessions always reaches the right one.

Right now, when I build the shortcut state in HandleShortcutKey, I take ActivationCount from the form's own ActivationOrder vector. For StepSession I call ActivateSession and then session::MoveToFront(ActivationOrder, t), where t is a plain session index. The session collection now holds an id-based order in Sessions.List. Previous and Next already read Sessions.List.Order() and call StepPrevious and StepNext on it. If this file keeps pushing indices into a parallel vector, there are two orders that can disagree, and a stored index turns stale as soon as a session before it closes.

So I read the count from Sessions.List.Order().size() and move the stepped-to session to the front with Sessions.List.MoveToFront(Sessions.List.At(t)). The move is done by id, not by position. After that the include for session/core/ActivationOrder.h is no longer needed here. I have to check that List.At(t) maps an index to the same session that ActivateSession activated. A test should open several sessions, step to one, and check two things: it is at the front of Order(), and the count matches the number of open sessions, including after one session closes.